When two runs process the same project at the same time, both run feature detection and overwrite each other's feature caches, matching output and scene. Only one run should do these steps at a time. Any other run should wait and then reuse what the first produced, so that the results stay consistent.

Today doFeatureDetection refuses if a step is already running in this process, then returns true early when isFeatureMatchingDone() reports a finished matching. Otherwise it goes on to detect features with workerThreadCount threads. Nothing coordinates with a second process on the same project folder. A shared claim now guards matching and structure from motion, acquired through SceneStepsClaim, which waits, polls and takes over stale claims. Detection needs the same guard, under the title "Feature Detection (Step 1/3)", and it must return false if acquire fails, for example on a cancel.

I keep the cheap isFeatureMatchingDone() check before acquiring, so a finished project never waits on another run. I repeat it after acquiring, because the run I waited for may have finished matching in the meantime. The claim is a local object, so it is released when the function returns. A test should start two runs at once and check that only one detects. The waiting run should then return true without detecting, or load the caches the first one left.